Scripts cannot reach members through classes this engine was never told about. A common case is a handle whose class belongs to another engine or is a report object. Member lookup and `is` checks stop at the first unregistered class, so inherited properties, methods and type tests fail even though the class's recorded parents are known. Some natives and methods also return values whose meaning depends on the call, and forcing those results into the declared type mangles them. The wanted outcome has two parts. First, walking a class's ancestry passes over unknown links and keeps going. Second, a host can ask that a chosen function's or method's result reach the script exactly as produced.

Today `Vm::resolve` walks from the handle's class up through `ClassRegistry::parentOf`, looking each step up in the engine's registries. As soon as a step is not in any of `env_.regs`, it breaks out. `Vm::isA` has its own copy of the same walk and returns false at the first unknown class. The compiler's `findMember` does likewise. The result is that a class registered only in another engine, or a report object's class, hides its whole ancestry, including parents this engine does know and has members for.

The parent chain itself lives in `ClassRegistry`, not in the engine's registries. So the fix is to keep climbing whenever the lookup misses. In `resolve`, I only record `found.owner` and look for the default property or the named member when a `ClassInfo` is found, and I always move to the parent afterwards. For `isA`, the loop adds nothing except the early stop, so I hand the question to `ClassRegistry::inherits`. I'd rather do that than keep a second hand-written walk in step with the first. I still need to confirm that `inherits` compares names case-insensitively the way the old loop did. The `TObject` shortcut and `binding::handleInherits` stay first. In the compiler, `findMember` gets the same treatment. The guard of 64 steps and the stop on an empty name remain, so a broken chain cannot spin forever.

For results, natives and members gain an `answerAsGiven` flag, set through the engine's `answerUnconverted` and `ClassEntry::answerUnconverted`. In `callNative` and `callResolved`, a flagged result is converted as `TK::Var` rather than as the declared result type. The compiler's `callNative` must agree and type the expression as `Var`. Otherwise compiled code would assume a type the runtime no longer guarantees. Constructors still return the handle integer, and procedures still produce nothing.

Tests should cover several cases. A handle whose class is unregistered here but whose recorded parent is registered should resolve that parent's property and default property, at both compile and run time. `is` should be true against that ancestor and false against an unrelated class. A function and a method marked to answer unconverted should hand back, say, a string where the declared type would have coerced it.